The user's riser data set (a discus buoy's keel at 40 ft draft in 150 ft of water, 64 lbs/cubic foot, English units, loads tabulated at 90 points up to 600 kips, dynamics on) is built privately inside the run-check tests. Tests elsewhere, such as those of the riser's reach judge and the search for changes that take a riser clear, need the same riser set up the same way. They also need the reach the run gives that riser, including the statics' load-offset table. These should be shared test helpers, so every test judges an identical riser and the copies cannot drift apart.

Right now the run-check tests have a local userRiser function. It resets every block, sets English units, a depth of 150, water of 64 and a draft of 40, then calls setUserRiser, then sets TLOAD to 600, NUMTAB to 90 and turns on LDYN and LQUAS. The riser's reach and held-column logic is moving out of run_checks into its own column_reach / riser_judge headers, and the remedy search will use it too. So tests of those pieces need this data set and a way to build a RiserReach. I'll move the data set into the shared testing-support header as userRiserDataSet. The old userRiser then becomes a one-line forwarder, so the existing tests don't change. That header now needs column_reach.h, riser_judge.h and platform/block_reset.h, plus <functional>.

I'll also add reachOf, which assembles a RiserReach from a mean load, a KeelMotion and a surge-peak function. The table has to look like what the statics leave behind. It takes salmMembers with buoyancyForce set to 1.0, because after the statics the volumes are forces. It builds heldColumn from those members. Then it fills 90 loads spaced evenly from 1 to TPCM.TLOAD, using j/89 so the last entry is exactly TLOAD, and stores heldColumnOffset at attachmentHeight for each one. This reads TPCM, so userRiserDataSet or something similar has to run first. A small amplitude(a) helper gives a constant surge amplitude at every spring, which saves tests from writing a lambda each time.

The count of 90 is hard-coded rather than taken from NUMTAB. That's fine for this riser, though probably worth noting in the comment. Tests should check that the refactored userRiser leaves the existing fatal-message expectations as they are. Tests built on reachOf should check that the reach judge gives the same verdict for the run's riser as riserReachFinding does.